Layout inference for record data currently gives text columns no code page. When a Char or VarChar column holds Chinese text in a double-byte encoding, anything downstream has to guess or falls back to a single-byte reading, and the characters come out garbled. Inference should look at the bytes the records actually hold and say whether each single-byte text column looks like Traditional Chinese (Big5, CP950) or Simplified Chinese (GBK, CP936). It should report nothing when the text looks like ordinary Latin text in a single-byte code page, so that Western data is not misreported.

Today InferLayout sorts records into shapes, types the fixed and variable columns, and assigns null bits. It then concatenates fixed and variable columns into layout.columns and sorts them. Nothing ever looks at the contents of text columns, so InferredColumn's code_page is never filled from the data. The information is there, though. Every record in `same` carries the bytes, at a fixed_offset with a known width for fixed columns, and through RecordShape::Variable for variable ones.

I want a byte-level classifier that takes all of a column's values together and returns a code page name or empty. Big5 and GBK both use lead bytes from 0x81 to 0xFE. Their trail bytes run from 0x40 up, excluding 0x7F and 0xFF. I scan each value and take a valid lead followed by a valid trail as a pair, skipping past the trail. A high byte that cannot start a pair counts as lone. Latin-1 style text produces lone accented bytes whose next byte is often an ASCII letter, which is also a legal trail. So I count pairs whose trail is high separately from pairs whose trail is ASCII. I reject the column unless there are at least 2 pairs, lone bytes are no more than a tenth of the pairs, and at least half the trails are high. To tell the two encodings apart: GB2312-range characters never use 0x40–0x7E trails, while Big5 uses them often. So if at least a tenth of pairs have ASCII trails I answer CP950, otherwise CP936. Pooling values across records gives better statistics than classifying record by record.

Edge cases: a lead byte at the end of a value has trail 0, which counts as lone. Off-row variable values and empty values are skipped, since their bytes are not in the record. For fixed columns I take the subspan with the width from fixed_widths. Only Char and VarChar columns are examined, and that has to happen before the columns are copied into layout.columns.

Tests should cover these cases. Pure ASCII gives no code page. Latin-1 accented text gives empty. GB2312 text gives CP936, Big5 text with 0x40–0x7E trails gives CP950, and a single pair gives empty. Variable columns that are off-row are ignored. Whatever consumes code_page probably needs checking too, to be sure an empty string still means the default.